When an owner closes on its main thread, a server thread stuck in a call to a stalled server keeps it waiting indefinitely. The owner should wait only a short grace and then leave such a thread behind. The abandoned thread should end and free itself later, without touching the owner's queue, which may be gone by then, and without telling the owner.

Today MainThreadQueue is a single object that the owner holds, and every worker keeps a raw pointer to it. Its destructor closes it. If I let a thread outlive its owner, that pointer dangles the moment the owner's queue is destroyed. So I am splitting it. The call machinery (Run, Drain, Close, OnMainThread, the pending deque and closed flag) becomes MainThreadCalls, held through a shared_ptr. A thin MainThreadQueue keeps that shared_ptr and closes it in its destructor. A worker keeps its own shared_ptr from Calls(), so a late Run on closed calls raises MainThreadClosed and does not touch freed memory. In this file the job is mostly renaming to MainThreadCalls and dropping its destructor, since closing now belongs to the owner's side.

Around this, VexServerThread gains StopBy and the StopOrAbandon helper. Past the deadline StopBy marks the thread abandoned, detaches it and returns false. Then Execute skips Finish and deletes the thread itself, and Synchronize throws. One edge case: if the thread is already in Finish when the deadline passes, StopBy keeps waiting. Tests should cover two cases. In one, a thread still busy after the grace is released once the queue is gone, frees itself, and the owner is not told. In the other, a thread that ends within the grace tells the owner on the main thread.